In the two-span programs (the two-span mullion and the two-span rafter), the section window picks a section by the form's Ix. That Ix only approximates the deflection at mid-span. The real largest deflection of the longer span, taken from the elastic line of the two-span beam, can need a larger Ix. As a result, sections get offered that do not meet the deflection limit. The choice should be governed by that larger value. The section window should say so, naming the factor on the form's Ix, in German and English.

Today the result header defines `Calculated` as a failure plus the list of field values, and a `SectionRequirement` as a field, a quantity and a label. The section window judges every catalogue section by the value calculated for the field, not as rounded for display. Both two-span forms carry their own three-row table: Ix from Edit8, Wx for the span moment from Edit12, and Wx for the support moment from Edit14 or Edit18. So a section is held against the form's Ix. The calculation probably knows a larger governing inertia (`r.governingInertia`), but that value has no path to the choice.

I won't change what Edit8 shows, because the form's figure stays as documented. Instead I'll let `Calculated` carry an extra list of governing values, each naming the field it overrides and giving the magnitude. `SectionRequirement` gains an optional note caption, with %1 for the factor, that the window shows when the governing value is used. The two tables differ only in the support-modulus field, so I'll build them from one constexpr helper, `twoSpanSectionRequirements`, that takes that field name. That keeps the wording of the note in one place. The empty default for the new members keeps every other program's aggregate initialisers valid.

Elsewhere, `RequiredValue` needs the form value and the note. `ProgramForm::Button1Click` must use the governing value where one is named and keep the form's value for the factor. The factor is presumably governing divided by form value, so a zero form value needs a guard; I still need to look at that. A test should pin down the following. A section between the form's Ix and the governing Ix is no longer offered. The factor in the note matches the ratio. Programs without governing values choose exactly as before.